Large pictures that are opened are decoded into ordinary memory. The rest of the image pipeline keeps big pictures in huge-page memory, and the decoded picture misses out on it. The picture a file decodes into should get that treatment from the start, so big files load and filter faster.

Right now readPictureFile builds the decode target as a plain QImage of the claimed size and the reader's format, zero-fills it, and hands it to reader.read. The zero fill matters because some decoders stop early on a truncated file and still report success, and the rows they never reached must come out black. The decoders reuse a picture that already has the right size and format and fill it in place. So if that picture comes from newPicture, which probably allocates large pictures in huge-page memory, the decoded pixels land there without a copy. Converting afterwards would cost an extra pass and a second buffer.

I keep the fill(0) and the validity checks unchanged. If newPicture hands back small pictures as ordinary ones, nothing changes for them. A test should confirm that a truncated file still decodes with black missing rows. It should also confirm that decoded content, formats included, matches the file.